The save comparison in the benchmark report is unfair. The headline ratio sets the server's save, which writes change history, against a raw transaction that writes only the updates. Part of the overhead it reports is the database cost of the history rows, not server overhead. The report should compare like with like: server and raw client both with history, and both without. It should also show separately what the history costs on each side, so the server's own overhead can be read directly.

Today printBulk reports "gravação de 1.000 linhas alteradas" as f.serverSave against f.rawSave with a 1.5 limit. f.serverSave includes the change history, and f.rawSave is the raw updates only. Next comes the server with and without history at 1.2, then a plain printf line for the raw client with and without history, f.rawHistorySave against f.rawSave. All the figures needed for a fair comparison are already measured. The headline line just pairs the wrong two.

I'll change the headline to f.serverSave against f.rawHistorySave, since the raw client writes the same history rows. I'll add a line comparing f.withoutHistorySave against f.rawSave, also at 1.5, so the no-history case is matched as well. The two "com e sem" lines stay and get a "histórico:" prefix so their meaning is clear, with the 1.2 limit on the server one unchanged. The raw history line stays a plain printf because it is informational, not a server-versus-raw check. Changing the limits would hide the real question. Dropping the raw history line would lose the database-only cost of history, which is what tells us whether the server's history overhead is reasonable.

The header comment describing the save benchmark needs rewording to match. It should say the raw transaction carries the same history rows, and that both sides are measured again without history. I'll add a short comment above the save lines explaining the pairing. f.rawHistorySave must be populated before printBulk runs on every engine. It already appears in the existing printf, so that probably holds, but I should still check the SQLite and libpq paths.